Remote calls to the app server are made with bare dispatch numbers such as 313 and 330, and their results are read from positional slots like now[0]. Nothing ties a number to its meaning or its output layout, so a reader cannot tell what a call does, and a shifted slot fails silently. Calls and their outputs should be named in this test and in every other caller.

Right now the standin process test calls conn.AppServer()->Call(313, now) and reads the server time from now[0]. It calls 330 to check that a session check without a login throws EAppServerError with NotLoggedIn. After the process is killed it calls 313 again and expects ESocketError. Client code across the project does the same thing with other numbers and offsets, for example args.value(3) for the changed-refs mask after a patient open. The meaning of each number and each slot lives only in the head of whoever wrote the call. I want one place that names each dispatch and the named outputs of its argument list, and I want every caller to go through it. Defining local constants in each file would only move the magic numbers around, and it would still leave the output indices unexplained.

So here I use ZDisp::GetServerNow and ZDisp::CheckClientState, pull in the signatures header, and read the time as the "DateTime" output through ZDispOut instead of now[0]. The other callers change the same way: the session, fetch and region-save tests, and the patient info client, including Login, CheckSession, LogClientError, User_Close and the Patient_* calls. The test should keep asserting exactly what it asserts today: the server time is within 60 seconds of now, a session check without a login reports NotLoggedIn, and a call after the kill throws ESocketError and leaves the connection closed. If a name resolved to the wrong slot, the time check would probably fail, so that check also guards the lookup.